The export and print windows cannot be fully worked by keyboard. In the export window, a user who tabs into the format options and presses Down should land on the CSV choice, and Enter there should start the export and ask for a CSV file, just as clicking Export does. In the print window, Escape should act as Cancel wherever the focus is. It should close the window without any question, even while a tutorial is running, when the close box normally asks first. Keyboard-only users need both to work.

The existing tests for these windows only use clicks and direct calls. Examples are pressing DoCancel in PrintOptions and checking the save requests the export makes. Nothing checks the arrow keys, Enter or Escape. The related work elsewhere suggests the windows need changes: arrow keys inside an option group, Enter going to the default button, Escape mapped to a window's Cancel. For the export window I want Down from the "Text" option to move both the check and the focus to "CsvComma". Enter there should then run the export. The proof is one save request whose filter is the CSV filter string. For the test I make the window active with QApplication::setActiveWindow on the area's window. Then QApplication::focusWidget means something, and the key clicks go where a user's would.

For the print window, Escape should not just reuse the close-box path. During a tutorial the close box asks a question first, and Cancel does not. So Escape has to behave as Cancel and not as a close request. The test loops over WinMan::tutorialRunning false and true. It puts the focus on a different control each time, "DoPrint" without a tutorial and "Descr" with one. That way both a button and a text field are covered, which matches "wherever the focus is". After each Escape it settles and checks that the window is unloaded and that no message numbers were taken.

A few things still need a look. Enter on an option button must reach the default export action and not be swallowed by the group. Setting tutorialRunning should probably be reset by the fixture and not leak into other tests. The Open helper must be able to reopen PrintOptions on the second pass of the loop. Both tests need QApplication and QTest included.